In the large preview layout, the strip of small cards under the big one means nothing to a screen reader. It shows up as a row of unrelated checkable buttons. When the selection moves from card to card, assistive tools are not told which card is now selected. The strip should be exposed as a list of tabs, with the selected card reported as selected. Moving the selection should announce the change, but only for the cards whose state actually changes, so the selection can move without a stream of needless announcements.

Today the strip cards are instances of a `StripButton` class defined in the anonymous namespace of the large layout's source file. It is a checkable `QAbstractButton` with no focus. It paints its thumbnail or the app icon on a dark well and draws an accent outline while checked. `bind` stores the id and image, sets the accessible name from the title and sets the checked state. `LargeLayoutView` keeps the buttons as plain `QAbstractButton*` and casts them back with `static_cast` whenever it binds. `select()` walks the buttons and calls `setChecked` on every one, changed or not, and tells assistive tools nothing about selection.

The cause is partly structural. Other widgets in this preview already get custom accessible interfaces through a factory, and the panel and card views now call a shared `PreviewAccessible::install()`. That factory has to recognise strip buttons to give them a tab role and a selected state, and to make the strip container a tab list. It can't do that with a type hidden in one file's anonymous namespace. So I'm moving `StripButton` into its own header and source, unchanged in how it paints and binds. The layout header forward-declares it, and `buttons_` becomes `std::vector<StripButton*>`, which lets the casts go. I'm also adding a `strip()` accessor so tests and tools can reach the container that should appear as the tab list. How the factory maps these types to roles still needs to be written alongside, in the accessible module.

For announcements, a checkable button's own checked notification isn't what a tab list reports. A tab's meaningful state is "selected", so I'm posting a `QAccessibleStateChangeEvent` with `selected` set for the button itself. I could fire it for every button on every `select()`, but a screen reader would then react to each one. So the loop now compares `isChecked()` with the new value and skips buttons that already match. Normally that leaves at most two events, one for the card losing selection and one for the card gaining it. The card view does the same for its active flag, and it only resets its accessible name when the title actually differs. `StripButton::bind` still sets its name on every call, so I should check whether it needs the same guard once it lives in its own file.

Some edge cases. `select()` still bounds the loop by both `buttons_.size()` and `cards.size()`, so a strip that is briefly longer or shorter than the card list is safe. When `correctedSelection` yields nothing, every button becomes unchecked, and only those that were checked produce events. `showCards` and `refreshCard` still pass the selected flag through `bind`, which sets the checked state without an event. That is acceptable for a rebuild, but I should check that the factory reads the selected state live rather than caching it.

Selecting the card that is already selected is the degenerate case. It should produce no events at all while `showHero()` still runs.

A test should build a panel in the large layout with several windows. It should check that the interface for `strip()` reports a tab-list role with the strip buttons as its children, and that exactly one button reports `selected`. After selecting another card, the previously selected button should report not selected and the new one should report selected. If the test harness can capture accessibility events, it should also check that re-selecting the current card emits nothing and that a move emits events only for the two buttons involved.